The language choice is passed around as a bare int, with 0 meaning French and 1 meaning English, in the file display code, conversion sources, file results, printing and the virtual unit process. Nothing stops a caller from passing any other number, and comparisons like `language == 0` say nothing about which language they mean. I want the language carried as a proper named type throughout, so signatures and comparisons read as French or English and a wrong value is caught by the compiler. The French and English output should stay exactly as it is.

In this file, `Printer` stores the language as an int and hands it back through `language()`. `showMeasurement` pulls it into a local int before asking `kTxtShowFlow.text(language)` and `listText` for their strings. `kindTitle` falls back to "Fichier Sonde Spéciale" or "Special Probe File" by testing `language == 0`. The public `showFile` takes an int as well. The header that declares `showFile` has to include the bilingual text header to name the type, which suggests the `Language` type with `kFrench` and `kEnglish` lives in `base/BilingualText.h`. The `text(language)` calls are probably written against that type already.

One option is to keep int and add named constants for 0 and 1. I'm not doing that, because it leaves the parameter open to any integer. Switching the `Printer` member, its accessor and constructor, `kindTitle`, the local in `showMeasurement` and `showFile` to `Language` makes the type carry its meaning. The fallback test becomes `language == kFrench`, and since the header documents 0 as French, the behaviour is unchanged. The same switch has to happen together in the rest of the program: `FileResult::message`, `ConversionSource::titleLine` and the logger source, `SpreadsheetConversion`, `PrintEnvironment::language`, `printOutcomeNote` and `VirtualUnitProcess`, whose default becomes `kFrench`. Tests that passed 0 or 1 need to pass the named values. Any remaining int-to-language call sites, for example command-line parsing of `--lang`, still need a look.

Tests should pin down the text, not the types. `showFile` on a file with no kind description should give the French or English fallback title for each language. A measurement row should carry the flow label in the chosen language, and `FileResult::message` should pick the French or English text as before.